When start-up fails and the host calls again, the retry reads the configuration file at whatever moment it happens to arrive. An administrator often fixes that file in place, with cp, cat > or an editor saving over it, and for a moment it is empty, half written or briefly missing. A retry that lands in that window applies what it finds for the whole life of the process. A retry should apply the file only once it is clearly finished changing, and should otherwise fail and be retried. The first start-up should not be held back.

Today `init_lib` runs `run_start_up` under a `LogHold`, places the log, and keeps the last failure text in `failed_runs().last`. That text is used only to avoid writing the same failure lines twice. `run_start_up` reads the file once with `platform::read_ini_file` and acts on the result straight away: it fails if the file is missing or cannot be parsed, and otherwise applies what it read. Nothing checks whether the file was changing while it was read. On a retry that matters, because the failure usually means someone is editing the file. The mid-write content can come out parseable but wrong, and then it stays in force for the life of the process.

I will pass a `retry` flag into `run_start_up`, true when `runs.last` is non-empty. A run before any failure is not a retry, so the first start-up never waits. That means `failed_runs()` has to be fetched before the run, not after it. On a retry, a new check decides whether the file is settled. It uses the stamp that `read_ini_file` now gives back only if the file's stamp was the same before and after the read and the path still matched it. The file's last change must also be at least two seconds before `platform::now()`. The clock counts whole seconds, so two is the smallest gap that proves at least one full second has passed. If the file is missing, I use the directory's stamp instead, since an editor may move the old file away before it writes the new one. A file that exists but cannot be read (no ini and `bad_line` of 0) is not waited for, because nothing in it could be applied. A missing stamp counts as not settled. When the file is not settled, the run fails with "being changed: " plus the path. Because that text stays the same across attempts, a host retrying in a loop logs it once.

I do not sleep inside `init_lib`. That would block the host's caller while the export holds its locks. The host already retries, so failing fast and letting the next call decide fits the code as it stands. I also keep the check off the first run, so an ordinary start never pays the delay.

Tests that rewrite the file and then call `init_lib` again now need to let it settle first. The long-lines test and the retry test both need that. New tests should cover several cases. A retry made right after a write fails and logs that it is waiting. The same retry succeeds once the file has settled. A first start never waits. An unreadable file is reported straight away, and a missing file is judged by its directory's last change.